The melody tests build a fresh dispatch rig for checks that share the same setup. The Minus One behaviour, where playing on the voice channel tells the engine the player solos, sits in a separate test. It should move into the existing voice-channel test so related behaviour is read and kept in one place, as other suites are doing.

Right now MelodyMinusOne builds its own DispatchRig, turns on MinusOne, presses 72 with default arguments and expects Engine().PlayerSoloing to be 1. The MelodyChannel test earlier in the file already drives a keyboard onto the voice channel. It sets Options().Origin and presses 74 with velocity 100 on 4, which gives one note-on on channel 4. Keeping a second rig just for the solo flag duplicates setup, and it misses a useful contrast: the flag should stay off until Minus One is on.

So I fold the check into the channel test. After the Origin press I assert PlayerSoloing is still 0, which pins that a plain voice-channel note does not count as soloing. Then I turn on MinusOne on the same rig, press 76 on 3 and expect 1. I use a different key so the note is not confused with the one already held. I add a failure message that says what Minus One means here. Origin stays on for the second press, since nothing resets it. I need to check that this press still counts as the voice channel, probably so from the test's name. Then the old standalone test goes away.